When moxctrl stops the running peers (the "F" command), it resets each peer's stop event, but a peer that is waiting may not notice promptly. Each running peer should be woken right after its stop event is reset. The trace should record that this happened, so stops can be diagnosed.

Today, stopping with "F" resets the stop events of the running peers, StopPelkarEvent and StopDumeraEvent, and the trace reports each reset as done and now not set. The change in state alone probably is not enough to get a peer blocked on something else to look at it. Each peer seems to have its own "bell" for that. So after a successful reset of a running peer's event, moxctrl should ring that peer's bell. I would rather ring per peer right after its own reset than wake everything once at the end. That keeps each wake-up tied to the event it concerns, and the trace line can say so. Peers that are not running have no one to hear a bell, so only running peers get one. Whether a failed reset should still ring needs a look.

The trace line for a reset grows a suffix, "; its bell rung", and any existing tests that match the old line exactly need checking. A new test starts the peers with "N", then runs "F" under TraceOn. It pins the exit code to 0, the exact reset-plus-bell line for both events, and that the final wait still reports "all set after".